The mission file reader lets two kinds of bad input through in a campaign. First, a file that ends inside its last mission, after fewer flights or groups than the mission line gives, loads quietly, so units that claim the missing members pass unnoticed. Second, waypoint times are only checked to fit in 32 bits. A huge hour, or a negative minute or second, is taken as it is, and later counts of hours and seconds can overflow. Both should be refused with a message that names the line, and the mission should be left unloaded.

Today `read_waypoint` reads the hour, minute and second with `n32`, which only checks that each value fits in 32 bits. An hour of 2147483000 is accepted. Once it is turned into seconds, or added to a mission's start, it overflows, while the situation file already refuses such times. Negative minutes and seconds get through as well. The end-of-file path in `run()` only checks the mission count. It never compares the flights or groups read for the last mission (`next_flt_`, `next_sea_`, `next_grd_`) with the count on that mission's line. So a file cut at a record boundary inside the last mission looks complete.

For the times, I want one bound on a route's time, a thousand days either way, checked right after the three fields are read. The refusal should give the time and the range. Hours run from -24000 to 24000. Minutes and seconds must not be negative, but a minute value up to 1440000 and a second value up to 86400000 must still be read. Those are a thousand days written in minutes or in seconds. Checking each field against 32 bits alone is what lets the overflow through.

For truncation, I plan to remember the line of the last MISSION record in `rec_mission`. After the loop, when a medium is set, I compare the members read with `m->count` and refuse at that line, saying how many the file ends after. I skip the check when `Global_Mode` is 2, probably because that mode handles incomplete missions differently. The other files should be checked for that. The wording must cover both "flight" and "group" and get the plural right. A mission line with no members after it counts as ending after 0.

The tests should pin both sides of each bound in mode 1. The refused cases are a two-group ground mission cut after its first group, a lone MISSION line, and hours of 2147483000, 24001 and -24001. A minute of -1 on a ground waypoint and a second of -1 on a flight's TAKE_OFF are refused too. The accepted cases are hours of ±24000 with minute 1440000 and second 86400000, and these values must come back unchanged in `ground_miss[0]`. The campaign-level test of a cut file, and the turn-step and matching tests that use extreme values, probably need to agree with this bound.